The report writers need to read the application-standard checker's outcome of the last verification: the report, warning and error lines, the UII label and string, the header, batch/lot data, coupon interpretation and the acceptance state. Today they can only reach these by going through the checker object directly. They should get plain entry points that answer exactly as the checker does. These answers must be safe to loop over before any standard has run. The inspected-zone and decodable-height figures of a camera verification also have no test of their unit conversions, in mils or micrometres.

The checker lives behind the global applicationStdMain. Its methods GetReportString, GetWarningString, GetErrorString, GetUIILabel and the rest serve the report output. I am giving the report side one free function per method, each forwarding to applicationStdMain. They get a comment saying they answer as the checker does. I keep them as thin forwarders rather than copying any logic, because the checker owns the state. The calibration source file already pulls in Settings.h and Verify1D.h, so it is a workable home for them alongside the ApplicationStdMain include.

The case that matters most is a checker that has never run a standard. A report loop drives these getters with an int cursor and stops when it turns negative. So a fresh ApplicationStdMain should end both cursors of GetReportString at -1 and end the warning and error cursors at -1 too. It should write nothing into the caller's buffers, including the coupon buffer of unsigned char. It should also report "not checked" as nonzero, acceptance valid as 0, an empty header and acceptance string, and no 8110 coupon. The test shares one buffer for both the format and out arguments, which is fine as long as nothing is written. The test should create the checker, exercise every getter and then delete it and reset the global to nullptr, so no other test sees a dangling pointer. AppStdFailed also gets a forwarder, but I leave it out of this test.

The second test pins the height conversions, which probably already exist in the 1D verifier. A camera zone of 20 pixels is pixels × MilFactor / 52 in tenths of a mil, and metric units multiply by 25.4. The test uses MilFactor 1300, PixelMil 200 and scans 10 and 30, which should give 50 mils, or 1270 µm in metric. I deliberately set first_scan above last_scan, so the test pins the zone only for scans given in that order. The inputs start from BuiltInSettings() with camera mode on, so no state leaks in from earlier tests.

The decodable height should agree with the zone in both unit systems. When PixelMil is 0, meaning there is no calibrated pixel size, it should fall back to the default optics of 915 / 52, giving 20 × 915 / 52 / 10. I compare floats with EXPECT_FLOAT_EQ, and the exact branch taken when PixelMil is nonzero still needs a look in the verifier.